When a job has no climate set, a structure computed from its layers comes back with nothing useful. It has no transmittance, no thickness or mass that counts, and ground corrections are never applied. Yet the U values for heating and cooling do not depend on the climate, and neither does the layers' thickness, mass or permeance. What should still need the climate are the hygrothermal checks and, for structures facing outside or the ground, the energy-set U and the periodic transmittance. The warning shown to the user should state exactly what is and is not computed.

Today `VtiCalcolaStruttura` checks `motore.VtiClimaImpostato()` right after validating the data. If no climate is set it goes straight to `senzaClima`. For a structure computed from layers, that path only sums thickness, masses and permeance on a private engine and reports no U values. So a user who has not yet picked a Comune sees every layered structure as not computed, even though most of the transmittance calculation never reads the climate. `MessaggioClimaNonImpostato` matches that behaviour: it says transmittances and checks are not computed.

I want to run the program's own engine even without a climate, but only for the part that does not need one. The engine presumably has a climate-free entry point, `VtiCalcoloSenzaClima`, which fills U, thickness, mass and permeance but no verdicts. The result needs to separate "U values computed" from "fully computed", so I add `UCalcolate` next to `Calcolata`, and downstream checks that only need the U values switch to it. A known transmittance keeps the old `senzaClima` route, since there is nothing to compute. For the missing-data check I can't use `DatiMancantiVti` as it stands, because it would flag climate-derived fields. Without a climate I keep only the two surface-resistance entries, matched by their exact labels, because those are what the U values need. That is fragile to label changes, which a test should catch. The adopted outdoor temperature is passed as NaN without a climate, and `VtiSetUmidita` is skipped, since nothing downstream reads humidity then.

The third U set, the energy set, is the one that needs the climate for outside and ground structures: either its own U or its outside resistance comes from the climate. So it arrives as non-finite. `VtiUPavimentoControterra` and `VtiUMuroControterra` would otherwise fail, or spread NaN through the whole correction. I considered teaching each ground routine to handle a missing third component internally. Instead I wrap both with a small helper that copies the power set (index 1) into slot 2, runs the same computation, and then sets only `U[2]` back to NaN when the result is valid. This keeps the ground formulas untouched and makes the other two sets come out exactly as before. For the basement wall, the floor's stored energy U may also be missing (position 6 of the floor row). In that case I substitute position 5, still guarding the `size() >= 7` bound before indexing.

In the no-climate branch the result takes thickness and masses from the engine's structure (`SpessoreTot6` divided by 1e6, `MassaAreica`, `MassaNoInt`, `Permeanza`). `MassaNota` is true when any layer was fed. The periodic transmittance is copied only if the engine says it was computed and `Yie` is finite. It will probably not be for exterior structures without a climate, and then it stays empty rather than showing a bogus number. `MotivoNonCalcolata` is set to the climate reason so the user sees why the verdicts are absent. `SenzaClima` and `ClimaNonImpostato` are flagged for callers.

The user-facing message changes to say that transmittances, thicknesses and masses come from the layers. It should also say that the hygrothermal checks are not done, and that the energy transmittance and periodic transmittance are not computed for structures toward outside or ground. The comment on `senzaClima` is narrowed to describe its remaining role.

Tests should pin several things down. A layered internal structure without a climate should get all three U values. An exterior one should get U[0] and U[1] finite and U[2] NaN. A ground floor and a basement wall should be corrected with NaN only in the energy slot. A structure missing a surface resistance should still be reported as missing. A known-transmittance structure should behave as before. The engine's state must also not leak between climate and no-climate runs.